The remote listing is kept as one separately allocated string per line, and every consumer takes a vector of strings. Very large listings with many lines or very long names pay for that. The statistics report and the raw-lines dump should read the listing as received, without copying it into strings, and their output should stay the same.

Today `Report` and `RawLines` take a `const std::vector<std::string>&` and walk it by `const std::string&`. `Report` skips lines that `IsListingTotal` accepts, reads the rest through `ReadListingLine`, and falls back to the fixed columns. `RawLines` appends each line followed by `kLineEnd`. The form now keeps its lines in a block-backed memo that hands out `std::string_view`s, so there is no vector left to pass. I could rebuild one with `Lines()`, but that would copy the whole listing just to report on it, which defeats the point. So both functions take the memo and iterate by `string_view`.

`IsListingTotal` and `ReadListingLine` need a look to confirm they accept a view without building a temporary string. `text += line` works with a view. The header has to include the listing header and change both declarations. `Button17Click` then passes `Memo1` directly. Tests should pin that the report and the CR LF dump are byte-identical for a memo built from the same lines, including an empty line and a "total N" line.